The long-run test that repeats editing rounds on a twelve-megapixel photo measures resident memory from just after the first round. The undo history is bounded, but it is still filling during the early rounds, so the test sees legitimate growth and reports a climb that is not a leak. The memory baseline should be taken once that history has filled, so that only real, steady growth is judged.

Right now the test runs the first round, counts open descriptors, and takes `first` from `ResidentKiB()`. It then loops from round 1 to `rounds`, tracking `peak`, and compares the last reading with `first`. The trouble is that the steps that can be undone keep a bounded history, and each round adds 18 trimmings to it. Until that history is full, every round legitimately keeps more memory, so the difference between last and first mixes expected fill-up with any real leak. I could widen the tolerance instead, but that would hide real growth too. The better fix is to judge memory only once the history has reached its bound.

So before taking `first`, I run a few extra rounds. I compute `filling` as `std::min(rounds, 3)` so that a short run never goes past `rounds`, which needs `<algorithm>`. The loop stops early on `HasFatalFailure()`. The main loop then starts at `filling`, so the total stays `rounds`. I leave the descriptor count where it is, after the first round. The FIGURES line should say the baseline comes after the filling rounds. I still need to check that three rounds really fill the history bound, since the bound itself is defined elsewhere.